The monthly graph print reports success even when nothing was printed. If the user closes the preview without printing or saving, the caller still says the graph was printed. When a run stops partway and the pages so far cannot be handed over (a PDF not written, the printer refusing the job), nobody is told. The graph run should succeed only when the document actually reaches a printer or a file. A failed hand-over should show the "印刷ｴﾗｰ" box in every case.

Today `EndGraphPrint` ends the document and returns whether `EndDoc` succeeded. `PrintMonthlyGraphPages` shows the `kPrintErrorTitle` box when that is false and otherwise returns true. `StopRun` ignores the result entirely, so a stopped run whose partial document could not be written fails silently. Nothing records where the document went, so a preview closed unprinted looks like a success. Another problem is that an error left on `GraphOut` from drawing the pages can still be sitting there when `EndDoc` runs, and then it would be blamed on the hand-over.

My plan is to put the "end, and show the box on failure" step into one small helper that both `StopRun` and the normal end use, so the two paths cannot drift apart. `EndGraphPrint` stays free of boxes, as its header promises. It will reset a file-level `GraphDelivery` to None, call `ClearError` on the printer before `EndDoc`, and read `Delivery()` before releasing the printer. The printer classes gain `Delivery()` alongside this, and the report side gets the same treatment. `PrintMonthlyGraphPages` then returns true only when the hand-over succeeded and the delivery is not None. One consequence: when there is no `GraphOut` at the end, `EndGraphPrint` still answers true, but the delivery stays None, so the run answers false without a box. A run stopped with 中止 probably ends without error and with delivery None, so it also gets no box. Tests should pin down four cases: a closed preview gives false with no box, a save or print gives true, an unwritable PDF gives the box and false on both the normal path and the stopped-run path, and a page error does not take the place of the hand-over error.